The fused operator-form handlers, both the plain forms and the ones joined with an integer or float constant load, hand their helpers register references and the constant that the handler has already computed from the current instruction. So every operand address is worked out at entry, before the helper has even checked the operand types. That is not how a handler written out by hand reads its fields. The fused handlers should read each instruction field only where it is used, and their macros should be readable, not mangled by the formatter. Behaviour must stay exactly the same.

Today each constant form in the HANDLERS block, built by INT_CONSTANT_FORMS and FLOAT_CONSTANT_FORMS, calls constantForm with the left operand R(in.arg2()), the constant in.arg1() and the target R(in.arg3()), plus ip. When that returns false, it falls back to the LOADINT_THEN or LOADFLOAT_THEN label. That label stores the constant into R(in.arg0()), charges a step, advances ip and jumps to the plain form. The plain OPERATOR_FORM does the same with operatorForm, passing R(in.arg2()), R(in.arg1()) and R(in.arg0()). Because these are arguments, all the register addresses are formed up front, including the target's, even on paths that bail out on a type mismatch. The helpers are always_inline, but I don't want to depend on the optimiser sinking those address computations. It is probably better to make the code read the fields where a handler's own code would.

So the helpers take the register file and ip and read the fields from ip[-1] themselves. I am changing operatorForm alongside constantForm so both families follow one convention. The alternative would be to keep the reference parameters and hope inlining tidies things up. That leaves the source saying one thing while I want another.

The subtle point is ip. Everything read through ip[-1] has to be read before ip moves. In the CompareJump path, the target write has to happen before budget::chargeStep() and ++ip, because afterwards ip[-1] is the JZ, whose arg1 is the jump offset. For constantForm, the target comes from the load's arg3. Any advance past the joined form must come after that register is written. Aliasing also still matters: the target may be one of the operands, so a and b have to be used before the target is written. They are references into regs now, just as before.

The fallback path in the macros stays as it is. It still reads `in` for the load's arg0 and arg1, charges the step, advances ip and jumps to L_OP_##FORM, which then runs operatorForm on the next instruction. I am also wrapping the macro definitions in clang-format off/on. The formatter currently glues each label onto the statement after it ("L_OP_X : if (...)"), which hides the fall-through from the STORE_THEN label into the THEN label. With the labels on their own lines and the bodies indented, the control flow is visible.

Tests should pin down behaviour that must not change. That means integer and float results for each constant form, including float constants carried as bits. It means bitwise forms declining floats, and the fallback when the left operand's type doesn't match, which should give the same result as the unfused load and operation. Compare-jump should be checked with the jump both taken and not taken. A target register equal to an operand register should also be covered.